After a simulated power cut, the test file system rebuilds every file from its durable state, even a file whose name was durable and whose bytes the cut did not touch. Every such file comes back with a new inode number and a new change time, which no real drive would do. Code that records a copy's inode, size and change time to judge later whether the copy changed therefore sees every file as changed after a cut. A file the cut left whole should keep its identity, just as durable folders already do.

Today `rebuild` walks the live entries under a path and keeps an entry only if its name is durable, its node is a folder, it is a real directory and not a symlink, and `live_` maps its device and inode to that same durable node. Every other entry goes on the `gone` list. In the second loop each file is then written anew from `node.data`, padded or cut to `node.length`. So even a file that holds exactly its durable bytes is deleted and recreated. Its inode and change time come out new, and any inode-plus-ctime stamp taken before the cut stops matching for no real reason.

I want to extend the keep rule to files. A file stays if its durable name maps in `live_` to the same node, it is a regular file, its hard link count is 1, the node is not already in `placed`, and its current bytes equal its durable bytes. Those durable bytes are the data resized to the length, as the write does now, so that logic becomes one shared lambda for both the comparison and the write. The link-count check matters because a live file with extra names would carry those names along if kept. Requiring an exact byte match means nothing the cut discarded was ever written to the file, so keeping it is what a real drive would show.

Kept files are tracked by name in an `untouched` set. In the placement loop an untouched file skips the rewrite but is still recorded in `placed`. There is one subtle case: a node can have two durable names, and the first of them may be placed earlier in the same directory after the second was judged untouched. When that name is reached, the kept file has to be removed before `create_hard_link`, or the link fails because the name already exists. Symlinks are still never kept, and the folder rule stays as it was.

Tests should show that after a cut, a file whose bytes are all durable keeps its inode and change time. A file extended or rewritten after its last sync should come back with only its durable bytes. Two durable names of one node should still end up as hard links. The resume test that compares recorded destination stamps depends on this.